Before an install or update starts, the library layout has no way to tell whether the program folder and the library folder can actually be written. Today a read-only or protected location only shows up partway through. We want it caught up front, so the user gets a clear refusal instead of a half-finished run.

Layout already knows programFolder_ and libraryRoot(), but nothing checks that either can be written. Checking permission bits wouldn't carry over once the file code goes through the platform layer, and it can mislead (ACLs, read-only mounts). So I create a real probe file in each folder and then delete it, using platform::File::createNew and platform::removeFile. createNew should refuse an existing name, and the random suffix from std::random_device keeps the probe from hitting a leftover file or a user file.

Edge case: the library root may not exist yet on a first install. If platform::entryKind reports Missing with no error, I skip that folder, since it will be created later. A probe that can't be created means the answer is false, while a failed close or remove doesn't change the answer. Tests should cover a writable pair, a read-only program folder, a missing library root, and that no probe file is left behind. Callers still need to be looked at so the result is actually used.